Today the relay stops noticing a client's disconnect once it stops reading from that client. When the client's input buffer is full, or the relay is closing it, and nothing is pending to send, the client is no longer watched at all. If it then hangs up or its socket errors, the relay keeps it, and any kernel read it is part of, until some unrelated event touches it. A client that leaves should be dropped as soon as it is gone, however full its buffer. A client that has only ended its sending side should not wake the loop.

Watch builds an epoll interest mask from three things: readable while the client is not Ended, not Closing and has reader space; kHangUp while it is Ended but not Closing, for a kernel whose read is in flight; and writable while Out is behind. When the mask comes out zero, it calls EPOLL_CTL_DEL. So a client with a full reader, or one that is Closing, with nothing to flush, drops out of the set, and nothing tells us when its peer goes away. Handle also dooms a client on hang-up only when connection.Ended is set. That means only a client whose EOF has already been read is dropped early. One whose unread lines sit behind a read in flight is not.

epoll reports EPOLLHUP and EPOLLERR whether or not they are asked for. I want to lean on that instead of toggling a hang-up interest. A client stays registered until it is dropped, possibly with an empty mask, so the epoll_ctl choice becomes just ADD versus MOD. The mask is reduced to readable-when-it-takes-input plus writable-when-behind. I am folding the reading condition into a method on the connection, which Handle can reuse. kHangUp grows to include EPOLLERR, because an error is just as final. Readable stays EPOLLIN | EPOLLRDHUP and is only requested while taking input. A client that has merely shut down its write side, with interest empty, raises neither flag and wakes nobody.

In Handle, the hang-up check becomes: doom if the router says the fd is waiting on a read, or if the connection no longer takes input. It is evaluated after ReadFrom, so a read that just hit EOF counts too. Level-triggered EPOLLHUP on a registered fd will fire again every wait. I have to make sure every hang-up either dooms the client or goes through ReadFrom, or the loop probably spins. The condition seems to cover that, but I'll check what ReadFrom does when the socket is hung up and space remains. I also need to confirm that a doomed fd leaves the epoll set when it is closed, since the DEL path is gone. And I need to check whatever else relied on Interest being zero meaning "not registered".

Tests should cover these cases:
- A client that fills its buffer and then closes or resets is dropped promptly.
- A client waiting behind a read in flight that hangs up is dropped and its queued lines discarded.
- A client that only half-closes while awaiting a reply is neither dropped nor causes busy wakeups.